Every benchmark program repeats the same Google Benchmark start-up and shutdown code in its main. The copies have already drifted: the windows benchmark never rejects unrecognized arguments. All benchmarks should share one entry sequence so they behave the same way, and a fix made once applies to all of them.

Each benchmark main, including this one that prints the longest schedule to PDF through the QPrinter channel, sets up its environment and then runs the same sequence itself. That sequence is benchmark::Initialize, an early return of 1 when ReportUnrecognizedArguments finds leftovers, RunSpecifiedBenchmarks, Shutdown, and return 0. The windows-responsiveness benchmark leaves out the unrecognized-argument check, so a mistyped flag there is silently ignored. I am moving the sequence into one shared helper, RunBenchmarks(argc, argv), declared in bench/BenchMain.h. Each main keeps its own per-program setup before the call: the offscreen platform, the US English locale, the QApplication object and the UI font. The helper must run after QApplication is constructed, because QApplication can consume Qt's own arguments first.

The helper takes argc by value. Initialize's removal of benchmark flags then only affects the helper's copy, which is fine because nothing after the call reads argc. Every main should now return the helper's result directly, and every benchmark source needs the new include, including any files beyond the five I am editing. A quick check should pin down three things: an unknown flag makes every benchmark exit with 1, including the windows one, which changes behaviour there. A normal run returns 0. A filter flag still selects benchmarks.